When the backup folder sits under a home directory whose name is not valid UTF-8, the settings page shows the folder with those bytes replaced by U+FFFD. Asking to open that folder from the page then fails with "file not found", because the shown name is not the real path. Opening the shown backup folder should reveal the real folder on disk.

Right now open_file_directory rejects an empty file path or one containing a NUL, then builds an fs::path straight from the string the page sent and checks it with fs::status. The page only has the shown form of the backup folder, produced by something like path_text, in which non-UTF-8 bytes read as U+FFFD. That lossy string names nothing on disk, so the check fails. The mapping from shown text back to the real bytes is not reversible in general. So instead of trying to undo it, I resolve the backup destination the way settings does (resolve_backup_destination on main_database_of(db.data_folder), trimmed). I render it with path_text, and if the result equals what the page sent, I use the real path. Anything else passes through unchanged, so ordinary file paths keep their current behaviour.

Edge cases: resolving the destination may throw, or give an empty path, when no folder is in effect. In that case I fall back to the name as given. The NUL and empty checks still run first. The settings test with a non-UTF-8 home should call open_file_directory with the shown name. It should expect a "null" reply and exactly one launch of the real folder's path.